A JPEG that uses arithmetic coding can hold a huge one-colour picture in a few hundred bytes. Today we accept up to 16384 pixels on a side and 256 MiB of 32-bit pixels, so such a file forces a very large allocation and decode. A progressive file is worse, because each scan is read again over every pixel. When a picture is refused, the user sees nothing and gets no reason why. Cropping also decodes the bytes again on every call. Please lower the size limit, bound the scan work, and name the reason for a refusal in the loader's error text and the image's tool tip. Decode each picture only once, however often it is cropped.

Right now `PictureSizeAllowed` lets through 16384 pixels on a side and up to 256 MiB of 32-bit pixels. So 16384 x 4096 and 8192 x 8192 both pass. An arithmetic-coded JPEG of one colour declares that size in a tiny file, and we allocate and decode all of it. The size check only answers yes or no, and `LoadGraphic` gives back only a bool. A refused picture therefore looks the same as a corrupt one, and the user gets no explanation. On top of that, `TImageLoader::Crop` calls `LoadGraphic` on `FLoaded` again each time, so a frame strip re-decodes the whole file on every frame change.

I want a much tighter ceiling: 4194304 pixels in total, still with at most 16384 on a side. 2048 x 2048, 4096 x 1024 and 16384 x 256 pass; 2049 x 2048 and 16384 x 257 do not. Alongside the boolean check I'm adding `PictureSizeRefusal`. It returns an empty string when the size is allowed, and otherwise a sentence naming the size and both limits: "The picture has 8192 x 8192 pixels; a picture may have at most 4194304 pixels and 16384 on a side."

I'm returning the refusal as an optional string out-parameter of `DecodeJpeg` and `LoadGraphic` rather than as a new result type. That keeps existing callers that pass nothing working unchanged. Both functions clear the string on entry, so a stale reason can't survive a later success. A file that simply fails to parse leaves the string empty, because there is no reason to give. For BMP, the combined condition has to be split so that only the size failure fills in the reason. The loader passes its `FErrorText`, and the canvas image shows it as `PictureError` and in its tool tip.

Refusing by size alone is not enough for progressive files. 2048 x 2048 colour in ten scans should decode, but a 1700 x 1700 CMYK file with 18 scans multiplies the work. So the decoder bounds scans times pixels while it reads scans. It refuses with a reason that starts "The picture of 1700 x 1700 pixels is stored in more than 17 scans". A 1024 x 1024 CMYK file with 18 scans must still pass. The size check has to happen before anything is decoded.

For cropping, I keep the decoded picture in `FPicture` when the loader holds bytes, and cut from it. `QImage` shares its pixels with the element's bitmap, so this does not add a copy. `FPicture` is reset at the start of each load, so after a failed load `Crop` does nothing instead of cutting from an older picture. To prove the bytes are decoded once, I'm adding a global atomic counter, exposed as `PicturesDecoded`, that is incremented in `LoadGraphic` for JPEG and BMP.

The tests need to pin down several things. First, the table of size edges, where the refusal string is empty exactly when the size is allowed, plus the exact 8192 x 8192 message. Next, arithmetic-coded JPEGs built by a helper, probably in shared picture helpers. These are checked for staying under 2000 bytes, for decoding or being refused with the right reason prefix, and for the out-string going from a preset value to empty on success. Through the loader, `ErrorText` must match, and a refused load must leave the previous 40 x 20 bitmap in place. A truncated JPEG must give empty error text. Four crops must count a single decode, and a canvas frame strip must decode once across two rounds of frames.